After a rename in place, the file list shown on the rename page should take the new names directly: files that reached their new name keep their place under it, and files that did not leave the list. The list should not be read again from disk, and a stale or mismatched list must not be touched.

Today the run reports a RowResult per row, and SelectionAfterRun already works out which rows reached their new names. Nothing carries that result back into the TMyFileList the rows were drawn from. I want a function in the run driver that hands the converted names to TMyFileList::renameItems. Rows not converted get an empty name, so the list drops them. Renaming the items keeps their sizes, times and already-read shooting dates, and that is cheaper than reading the folder again.

The guard matters more than the move itself. The rows must match the list's items in the same order, compared by current name, because the list may have been read again since the rows were drawn. The run must have started, and the number of results must equal the number of rows. A converted row with an empty or repeated new name is refused, since renameItems probably assumes unique names.

I check everything before moving anything out of the rows, so a refusal leaves the rows and the list unchanged. The new names are moved out of the rows to avoid copying them, and the header comment says so.

The test should pin down three things. A list whose items differ from the rows is left alone and returns false. A matching list keeps only the converted files, including the Shift-JIS name. The kept files keep their other data, such as Size.